The main window's status area is currently a bare container with nothing in it, and the Monitor tab's top panel, meant for the speed display during binary transfers, is empty too. The main progress bar and the timer that hides it are managed by hand inside the main window, separately from everything else. I want the status display and the transfer speed graph to be real, self-contained panels that follow the station's state. The main window should only host them and keep giving the rest of the program the same access to the progress bar and its hide timer.

Today TfrmMain builds an empty mpnlStatusDisplay in buildStatusArea and an empty mpnlMonTop in buildMonitorTab. It also creates m_mpbMain itself: a hidden TMyProgressBar, 8 pixels high, in the button grid under the his-call edit. Next to it sits m_timHideMainProBar with kHideMainProBarMs, whose timeout stops the timer and hides the bar. wireEngine connects SessionControl::mainProgressReset to set the bar back to zero. The window owns state that belongs to a status display, and nothing fills the status or speed areas.

I am moving that into two widgets. A StatusPanel takes the Station and lives in the status display. A SpeedPanel takes the Station and the status panel's display() and lives in the monitor top, with mpnlMonTop as its capture widget. The window keeps only pointers and accessors to them. Because the speed panel needs the status panel's display, buildStatusArea must run before buildMonitorTab. I still need to check that buildWindow calls them in that order. I keep mpbMain() and timHideMainProBar() as accessors so existing callers still compile. Their bodies move out of line and probably just forward to the status panel. The old member, timer, constant and reset connection all go away. I split the wiring into wireStatusDisplays and wireRunControl, called after wireStation and before wireEngine. wireStatusDisplays connects what only the window holds: the debug strip, the monitor top, the modem pane and CHOV.

Edge cases: the progress bar should still start hidden and hide itself after its delay. The mainProgressReset handling has to live somewhere new, or the bar will not reset. A test should check that mpbMain() and timHideMainProBar() return objects owned by the status panel. It should also check that a progress reset sets the position to zero and that the hide timer hides the bar.